When no window system is reachable (for example, DISPLAY is unset or wrong), SDL quietly falls back to an off-screen video driver. The program then runs with a window nobody can see or close. Video startup should instead fail with a clear message naming DISPLAY. Runs that explicitly ask for a screenless driver, as the tests do, must keep working.

Right now video_start treats a successful SDL_InitSubSystem(SDL_INIT_VIDEO) as success, whatever driver SDL picked. If no window system answers, SDL can settle on "offscreen" or "dummy" on its own. We then set video_is_started and go on as if a real screen existed. I want to check, after init, which driver SDL chose with SDL_GetCurrentVideoDriver. If it is one of those two and SDL_VIDEODRIVER was not set (null or empty), nobody asked for a screenless run. In that case I print a message that includes the DISPLAY value, or an empty string when it is unset, and points to SDL_VIDEODRIVER=dummy. Then I quit the video subsystem again, set video_failed, and return false, matching the existing init-failure path.

I rely on the user's explicit request, not on refusing those drivers outright, because the tests set SDL_VIDEODRIVER to dummy or offscreen on purpose. strcmp needs <cstring>. A test should pin down that an explicit SDL_VIDEODRIVER=dummy still starts video. It should also check that an unrequested fallback, if it can be simulated, makes video_start fail and sets video_failed.